When a single line of the user's registry store is damaged, for example a quote deleted by a hand edit or a line cut short, the program throws away the whole store. The user loses their language, calculation angles and other settings, and the converter's COM registration is gone with them. One bad line should cost only that line. Everything else in the store should still be used. The message should say which lines were left out. The damaged file should still be kept aside, and the Kelvantor converter in the program folder should work again through both of its ProgIDs.

Today `ReadSnapshot` passes the store bytes to `ParseRegistryText`, which returns an optional tree. Any break in the text form makes it fail with one error naming the line. The snapshot is then marked damaged, `ReportDamagedOnce` shows "Its values are ignored", and `ReadSnapshot` returns an empty tree. So a deleted quote in a `CurVer` line costs the user the language choice, "Isha Dep Angle", the startup choice and every COM registration, not just the one value. All of these live in the same store.

The parser is being changed to keep what it can read. A line that breaks the form is left out. A key whose name line breaks is left out together with the values below it, because they have no key to belong to. Each loss is listed as a `RegistryLineDamage` with its line number, a reason, and what was lost. The snapshot still counts as damaged, so the existing rule stays in place: the next change keeps the file as `.damaged`. The message now lists the lost lines, capped at eight with an "and N more lines" tail, so that a file of foreign bytes does not produce a huge dialog. I prefer this to trying to repair lines by guessing a missing quote. A guess could silently store a wrong value, while leaving the line out and naming it is honest.

The once-only report was keyed on the path alone. With partial reading, the same path can become damaged again in a different way within one process, and the new test does exactly that across its three cases. So I key the report on the path plus a hash of the text. It still appears once per damaged content, not at every read.

This test has to pin down the user-visible outcome for three kinds of damage: a quote deleted in `CurVer`, the `InprocServer32]` key name left unclosed, and the `"ADD TO STARTUP"` value cut short. In each case the program must not end and exactly one message must be shown. That message must name the store path and the thing that broke. The `.damaged` file must hold the damaged bytes. The wizard must stay shut, "Isha Dep Angle" must read "17.5", the language must stay French, and no calculation may fail.

The Kelvantor part matters most. When the `InprocServer32` key or `CurVer` line is lost, the converter cannot be created unless startup registers it again from the program folder. The test builds that state by copying `libKelvantor.so` into the program folder and calling its registration export, then damages the store. It then expects both "Kelvantor.Converter.1" and the version-independent "Kelvantor.Converter" to create an object that computes "Saturday 24 Ramadaan 1420 A.H." for 2000-1-1. Whether startup already re-registers a converter whose registration is missing still needs a look. If it does not, that has to be added alongside this test.

Each case starts clean with `Forget()` and ends with `TearDown(); SetUp();`, so the cases cannot leak state into one another. A small helper replaces the first occurrence of the damage pattern in the text and fails loudly if the pattern is absent. That way a change to the store format cannot turn a case into a silent no-op.